The shell's tables of window-opening callbacks (main window, daily report, voucher book menus), the routine that fills them, and the test helper that starts the program with them in place all use the word "opener". The tables are now to be called "links", and these names should change to match so that production code and the placement and screen-fit tests use one term. Behaviour stays the same.

Today the tables are named after "openers": MainWindowOpeners and mainWindowOpeners(), VoucherMenuOpeners and voucherMenuOpeners(), dailyReportOpeners(), and registerWindowOpeners(), which fills every slot with openModal<...> or a dedicated open function. The tests reach them through firstStartWithOpeners in the fixture, which calls registerWindowOpeners and then firstStart. The wanted term is "links", so I rename the types, the accessors and the fill routine (it becomes fillWindowLinks, since it fills slots rather than registering anything). I also rename the fixture helper to firstStartWithLinks and fix its comment. In this placement test file only the names and the header comment change. The loop over voucherMenuLinks().taxSettings and fiscalYearEnd, and the centring and fixed-dialog checks, stay as they are.

The other references move with it: the reset in the fixture's setup, the screen-fit test, the system-end test, VoucherBookWindow::buildMenus, and the definition of the static instance. I should still search the whole project for any leftover "Opener" spelling so nothing breaks the build. No new test is needed. The existing tests, run with the real links filled in, pin down that behaviour is unchanged.